The show commands (show list printout, show entry form, show dates, show titles) take the concrete main window class, TFormLapiroManager, and include its header. The lineage and breeding command files have the same coupling. Because of it, the main window's source has to include every feature's window headers. Feature modules should depend only on the narrow set of shell services they actually use: session, office rules, help, bring-forward and a parent widget. The main window should stop knowing about each feature, and the show commands should keep behaving exactly as they do now.

Right now every entry point in this file, from printAusstellungsliste through openAusstellungstitel, takes TFormLapiroManager& and pulls in shell/ui/main_window.h. What these functions actually use from it is small. They call session(), officeRule(), bringForward(), openOfficeWindow() and showHelp(). They also use the window itself as a QWidget, either as a dialog parent, as the report preview owner, or through geometry() for centering. Several of them also capture a QPointer<TFormLapiroManager> in lambdas so that help and report callbacks can check whether the main window is still alive.

That is why the dependency runs both ways. The main window's implementation includes the show, lineage, breeding and other window headers, and those features include the main window. I want the features to depend on a narrower Host interface in shell/ui/host.h. The main window would implement it and stop listing every feature. The includes already being dropped from main_window.cpp point in that direction, along with tileIcon and the other tool-bar setup that moves elsewhere, probably into shell/startup.h.

Host is presumably not a QObject itself, so two things come out of that. Anything that needs a QWidget parent has to ask for it explicitly through main.widget(). And the guarded back-pointer cannot be a QPointer<Host>, so I use a HostPointer. It is constructed from the Host reference, still answers the bool check, and supports -> for showHelp and session. It also exposes widget() for report parenting. showReportPreview and printReport then take owner.widget() instead of relying on the QPointer converting implicitly to a widget pointer.

The centering code becomes main.widget()->geometry().center(). The dialog parent passed to TFormAusstellungsanmeldung becomes main.widget(). The one edge case I need to get right is the callback that fires after the main window has been destroyed. Callbacks that check "if (owner)" first, like showHelp, must still skip. But the showReport lambda calls owner.widget() without any check. Before, it passed a possibly null QPointer, so a dead owner meant a null parent. HostPointer::widget() therefore needs to return nullptr once the host is gone, not dereference a dangling object. I need to check that in its implementation.

I am making this choice instead of simply forward-declaring TFormLapiroManager. A forward declaration would hide the include, but every feature would still be tied to the full main window API, including things like card(). The lineage and breeding files now call card::ui::cardOf(main) instead, which shows the card accessor moving off the host. The sibling files get the same treatment. That is descendants_windows, with servicesFor and openWindow, and the weight and litter printouts, with settleCurrentAnimal, printJungtierliste and the Gewicht forms. Otherwise the main window cannot drop their headers. The declarations in show_windows.h and the other feature headers also have to switch to Host&. Callers inside the main window, like menu actions, should pass *this as a Host, which should work as long as TFormLapiroManager derives from Host.

For tests, I would use a fake Host to confirm that openAusstellungstermine and openAusstellungstitel respect mayOpenNormal and bringForward without a real main window. I would also confirm that windows are parented and centered on widget(). Finally, I would destroy the host while the entry form is still open, then trigger showReport and showHelp, and check that nothing crashes: help should do nothing and the preview should get no parent.